Running the player editor, kadroed, with --help or --version starts the wxWidgets toolkit, which needs a display, and gives no usage or version text. Typos like an unknown dash option also reach the GUI. The editor should answer --help and --version on the terminal, reject unknown options with exit status 2, and work without a display, like the game and the other tools.

Right now the editor's entry point is wxIMPLEMENT_APP(EditorApp), so wx owns main and initialises the toolkit before any argument can be looked at. On a headless machine, or in a packaging script, `kadroed --version` fails before printing anything. I want to switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It scans argv before calling wxEntry, handles --help and --version with puts, and refuses any other argument that starts with a dash and has more characters, with exit 2. A lone "-" still passes through, and so does everything after "--", so a file named like an option can still be opened. Plain file names go on to wxEntry unchanged.

I don't reuse the game's option table because the editor has only two flags, and wx has its own command-line handling that I leave alone. MENAJER_VERSION has to be defined for this target by the build. Tests should check the exit codes 0 and 2, the version line, and that an argument after "--" reaches the app.